The descriptor stage's tests check descriptor values but little else. Nothing confirms that the angular caches (pair distances, displacements and expansion sums) hold what later stages will read. Nothing confirms that bad protocol settings, missing workspace arrays or a short coefficient buffer are refused with a clear message before any device work starts. Zero atoms, radial-only models, very wide radial bases and CUDA call failures are not exercised either. I want these behaviours covered, and the fp tolerance tightened, so that regressions in the stage's contract show up in the tests.

Today the suite runs `build_descriptor_core_from_positions_on_device` and compares descriptors against the reference. That leaves the stage's side outputs unchecked. The angular pass writes `r12_angular`, `f12x/y/z` and `sum_fxyz` into the workspace, and later stages read those buffers. A wrong slot layout or a stale channel block would still give the right descriptors for the atom being computed while corrupting what comes after. So I want one test on a deformed alloy cell that reads all five buffers. For each atom, it finds each listed angular neighbor in `qt::reference_neighbors` and checks the displacement and distance at `slot * cap + i`. It then rebuilds the expected sums from `reference_angular_function` times `reference_angular_components`. I also rebuild each angular descriptor from the stored sums with `reference_angular_weights`, weighting m = 0 by 1 and other components by 2. That ties the sums to the descriptors actually emitted. Four angular channels in blocks of three means more than one pass, so the cache reuse across passes is covered too.

Validation is the second gap. The stage should refuse a bad call with a fixed message and launch nothing. A parameterised fixture fits better than dozens of hand-written tests. Each case mutates a valid setup and names the exact message: negative or over-capacity atom counts, zero types or descriptor dim, negative n_max or basis sizes, non-positive or NaN cutoffs, zero neighbor capacities, l_max_3body 9 against the limit of 8, missing or short coefficients, and each dropped workspace array. The batch-only arrays (`atom_to_structure`, boxes, inverses, PBC flags) only matter under the batched topology, so those cases switch topology. Counting `cpu_device::testing::launches()` before and after proves nothing ran. One case breaks both the protocol and an array, which pins the order: protocol checks win.

The reverse edge matters as much. A radial-only model should not require angular arrays, and its nonsense angular settings should not be validated. I will build a workspace without `sum_fxyz` or `f12x` and pass n_max_angular -1, a NaN angular cutoff and zero angular capacity. If the implementation validates those settings unconditionally, this test will expose it and the check will need gating on the channel count. Zero atoms should launch nothing. An error left pending before the call, such as from `cudaSetDevice(99)`, should still be reported through the launch check and then cleared.

The wide-basis case is about shared memory per block. 128 threads fit 48 KiB up to 96 basis functions. Beyond that the block should shrink through 32, 16, and so on to the widest size that fits the opt-in limit, which is 101376 bytes here. I can widen the radial basis by padding coefficients with zeros, so the descriptors must come out bit-identical to the narrow model. Basis sizes 95, 96, 399 and 1999 give blocks 128, 32, 32 and 8. At 25345 functions even a single thread needs more than 101376 bytes, so the call must refuse with the device-limit message and launch nothing.

Each CUDA step the sizing path relies on should name itself on failure: device query, properties, `cudaFuncSetAttribute`, and the launch. I will inject a failure per call, expect the step name followed by the CUDA error string, and confirm no error is left pending. This uses the 399 basis so the attribute path is taken.

Separately, the fp tolerance of {2e-5, 2e-4} is much looser than the descriptor tolerance. I will tighten `kFpTolerance` to {5e-6, 2e-5} so fp regressions are not hidden. Any existing fp comparison that only passed under the old bound will need a look.